The answer-sheet generator places all objective groups in the first page column, one block after another, until the page grid runs out. Long objective sections simply don't fit. Groups should flow on into the next page columns. A third option type, true-or-false (判断), is also wanted, since many exams use it.

Today the form's builder state tracks only curRow, the grid row where the next objective group begins, plus the running itemNo. The settings check walks the first page column alone, from the start row and block by block, and refuses what runs past the last usable row. optOption knows only letters (0) and digits (1). To flow groups across page columns, the form must also remember which page column curRow belongs to. So I add curColumn next to curRow, counted from 0 in filling order. A bare row alone would be ambiguous once a second column exists. A true-or-false type becomes optOption value 2.

The rest moves to a shared flow planner. The section writer, the validation, and the heading-length check must all agree on where each group lands. The validation also needs new rules. Digit options are capped at 9, because the bubble font has digits 1 to 9 only. True-or-false requires exactly 2 options. A heading too long for its column's box is refused.

Tests should pin down several things. A group must spill into the next page column, with curColumn advancing. Three-digit item numbers should use the smaller number size. The new refusal messages must appear.